Several source files have lines that run well past a comfortable width. Long signatures, wrapped conditions and packed tables are hard to read in side-by-side review and in narrow editor panes. Wrapping and layout also differ from file to file. The whole tree should follow one narrower line width and one consistent layout, applied mechanically, with no change in behaviour. Future edits should then produce small, predictable diffs.

Right now this file lays code out for a wide column. The kFaults table packs two name/mode pairs per row. The character check in validName breaks its long boolean expression at a wide point, so the `c == '-'` test trails the first line. The UnitFileParser::setKey definition sits on one long line. Other files show the same pattern: an enum written as one dense run, one-line switch cases, lambdas squeezed onto a single line, and two spaces before trailing comments. The cause is the formatter settings rather than any one author, so I'll tighten those settings and reformat the affected files in one pass. Hand-wrapping only the worst lines would drift back the next time someone formats.

With a narrower limit, kFaults can no longer be packed tidily, so the formatter puts one entry per line. That is fine and makes later additions one-line changes. The validName condition rebalances so the three range checks stay together and the punctuation checks move to the second line. setKey's parameters wrap with alignment under the open parenthesis. None of this may change semantics, so the existing unit tests should pass untouched. If anything, the check worth adding is a formatting check in the build, so the tree stays consistent. Whether such a check already exists still needs a look.